Slider drag sensitivity, knob label behaviour and meter construction all key off bare integers such as 5, 18 or (ExtraComponent::ComponentTypes) 2. Nobody reading the code can tell which control a number means, and renumbering a type would quietly break the mapping. Refer to slider and meter kinds by their named values instead, with behaviour unchanged.

Today dragSensitivityFor switches on raw integers. Case 5 gets twice the knob height. Cases 6, 16 and 17 get 1.3 times the height. Cases 7 through 12 get 0.8 times the height, case 18 gets half the knob width, and everything else returns 0. The only way to know what 18 is, is to look it up in the SliderLAF type list. The same thing happens in fitKnob, which compares sliderType against 3 and 4, and in the GUI constructors, which cast 0 to 3 to ExtraComponent::ComponentTypes. I'll swap each literal for the enumerator it already stands for, so for example 5 becomes offsetKnob and 18 becomes plateSizeSelector. Inside the function I'll use a using-declaration for LAFs::SliderLAF to keep the case labels short.

The risk is getting a mapping wrong. Each enumerator has to be checked against its declaration so the values match exactly. The grouping must stay the same too, because the seven-to-twelve block has to remain the six faders in the same order. Since each mapping should be value-for-value, the code probably builds to the same behaviour. A test should pin down dragSensitivityFor for each named type, and check that default still returns 0.